The network tests pin the exact wording of nearly every log line. That includes the plain parameter complaints ("Invaild param.", "param error!", "input para error", assertion texts), the function names that records carry, and the level and thread of debug records. Any rewording or merging of those messages breaks many tests that have nothing to do with behaviour. Most tests also run without any sink, so the path a logging call takes when someone is listening goes largely untested. The tests should check results, buffers and levels, and pin message text only where it reports a card name or an errno. Every test should run with a recording sink.

Today `NetworkBox` is just `BoxTest`, and each test opens its own `LogCapture` partway through. Whatever runs before that point logs with no sink at all. The captured text is then compared whole. `FileAndCommandReaders` expects three copies of "VXM_network_content   input para error" plus the popen and null-pointer lines. The card listing test expects the opendir line and a stringified assertion. `CableStateActivityAndTheWirelessCard` expects a long chain of "Invaild param,ifrname empty.", "param error!" and "Invaild param." in a fixed count and order. The `CardQueries` rows carry full messages and function names such as "VXM_network_getIpv6Addr" with the whole condition text. So rewording any one of these means editing tests whose real subject is return values.

The cure is to separate what matters from what is incidental. I'll make `NetworkBox` a struct deriving from `BoxTest` that owns a `LogCapture log`, so every test records from its first call and each logging call goes through the sink's path. The per-test `LogCapture log;` declarations go away. Where a test needs a clean slate midway, as in the duplex and gateway loops, it calls `log.clear()` instead of building a fresh capture. I'll do the same in the IGMP fixture. There the exact "INCORRECT IP ADDRESS!" texts become a count of bad-address errors per row, and the property texts are no longer checked. In the checksum test, the null-input line is no longer compared.

I considered keeping the exact strings and only updating them whenever they change, but that leaves the brittleness in place. Instead, the `CardQueries` rows get a generic `error` record that pins level 4 and leaves the text open. Text is compared only when the expected message is nonempty, and function names are not compared at all. Rows whose message carries something informative keep it: "failed to read eth0123456789ab IP, ioctl error: No such device.", "create ioctl error,errno = 19.", the mac ioctl errno line, and the PPPoE fallback note. The `{plain, "", 18, ...}` row with the bare "Invaild param." goes. In the task-thread test I keep the Success/Failed message per task but stop checking level and thread id.

One edge matters. Inside the `CardQueries` loop, the inner `LogCapture mine` ends each iteration. That leaves the rest of the test without a sink, and the repeated query then runs the no-sink path. I'll say so in a comment. The second call must still return the same result, which pins that no work hides in a record's arguments. The thread that unshares its network namespace no longer opens a capture or expects the eth0 mac log line; only the -2 sum and the kept buffer remain.

The cable-state section needs reshaping. `VXM_network_getNetActive("", &state)` returning 0 stays as "an empty name is no failure". Then I clear the log and run `VXM_network_setNetActive(&gone, 2)` together with `VXM_network_getCableState_for_error_report("eth7", &state)`, expecting a sum of -1. The log should then hold exactly "recv error, errno:19." and "ioctl error, errno:19 ifrName:'eth7'.". That pins the reporting query logging its own failure with the request's errno, which is the line worth keeping.

Elsewhere, I'll move the missing-file check in `FileAndCommandReaders` to just after that call, since its name and errno are meaningful. The gateway test stops asserting the daemon's logged commands, as those describe logging, not results. In `SocketFamily` I drop the eth1 row and let the eth9 row pin the cached "last answer". Other test files that pin parameter-error texts probably deserve the same look.